The preview shows what a melotrim run would do with each file, but it stops where the run stops. Files the run leaves queued are later handled by melotrim-finish, and the preview says nothing about them. A user cannot see which name each queued file would finally get, whether it would return to its old name, whether it would be a byte-for-byte copy of another file, or why it would be left alone. When the run would end well, the preview should also show the finish's outcome for every file it would meet, and add those counts to the summary.

Today `RunOverPicture` runs melotrim's own passes over the picture and returns nothing. Both the console and the log write to channels that drop their bytes, and a `RunFailure` marks the predicted end. `Predict` reads every trace event that has an entry and turns it into the run's per-file fates. Nothing replays the finish, so the preview has no way to say what happens to queued files. The finish works from the run's log, and that log is thrown away.

Rather than write a second model of the finish, I want to run the real finish over the picture, the same way the run is already replayed. That means keeping the run's log. The channel gets a `kept` string that, on a discard handle, collects the dropped bytes. `RunOverPicture` fills `run_log` and returns whether the run reached its end. If it did, I set the picture's phase to `Phase::kFinish` and build the plan with `MakePlan(run_log, IsPlainName, lookups.fold)`. Then I call `FinishPass` with `FolderNameLimits()`, keeping the finish's own log as well. The finish's own channel or log failures are swallowed because they say nothing about the files. The picture layer probably needs to answer whole-file reads and name limits for this, which is why `LookContents` and `LookNameLimits` come in. The Windows folder-limit code moves into a shared helper so both sides compute the limits the same way.

With the finish's events in the same trace, `Predict` must skip `Phase::kFinish` events, or they would corrupt the run's predictions. The new predictor reads only finish-phase events. A listing starts a record for the file. A failed exists check means not found. A head-open failure means denied when the code is `kAccessDenied`, otherwise unreadable. A rename gives the name, or marks the file refused if the rename failed. To tell a tag name from a return to the old name, I compare against `NameBeforeQueue` of the name the run left. That name has to be captured before the finish mutates the picture's entries. A numbered form of the old name still counts as the original: the check parses the number inside the last " (…)" and rebuilds the name with `NumberedName`. Copies come only from the finish log. I read its renaming lines with `ReadFinishLine` and cut the given name and the plain name around `kCopyLog`. This relies on names never holding a quote.

Ties are the awkward case. When listing order is unknown, any file of a tie may be the one left queued. So each tie member's line lists every name the finish would give the tie's files, rather than pretending to know which one it is. The summary must still count each tie file once, from that member's own finish prediction if it has one. If nothing would be met at all, a separate "not run" line says so. Lines are sorted by original name so they follow the run's order.

Outside this file, `TextChannel` gains `kept`, and the picture layer gains the contents and name-limit lookups. The prompt and result texts (`kFinishPrompt`, the left-reason texts, `kSumFinish*`) belong in the preview texts. `FinishOverPicture` writes its log to a discard handle, so the channel's discard path probably has to append to `kept`, which still needs a look. Once the finish has run, `run_log` is released.

Tests should cover these cases:
- a queued file named from its tags;
- a file returned to its old name, and one returned to a numbered version of it;
- a copy reported with the plain name it duplicates;
- each left reason, including a refused name;
- a tie whose line lists all the tie's finish names, with summary counts taken once per file;
- a run that fails, where no finish part and no finish summary appear.